A module's store can only be exported if it derives from the one base that bundles Store with describe(). Because of that, a store that forwards to another cannot reuse the existing wrapper, and the forwarding store in the store-module test restates every Store method by hand. Any Store should be exportable. Saying what the store found should be optional, not tied to the base class.

Today DescribedStore is a Store with one extra pure virtual, describe(). exportedStore takes a factory that returns unique_ptr<DescribedStore>. ModuleStore, EvolutionStore and the test's Forwarding all derive from it. Since StoreWrapper is a Store and not a DescribedStore, Forwarding cannot build on it. It keeps its own reference and writes out open, calendars, saveEvent and every other method. The root problem is that "can describe itself" is welded into the store hierarchy. I'll split it into a separate interface, Described, with a virtual destructor and describe(). Stores then mix it in beside Store: ModuleStore and EvolutionStore become Store plus Described, and Forwarding becomes StoreWrapper plus Described. Adding describe() to Store itself would force it on every store, so I'm not doing that.

The module side now holds a Store. The factory returns unique_ptr<Store>, makeStore and storeOf deal in Store, and calendarIn takes a Store&. The opaque handle is released from, and cast back to, Store*, never Described*. With two bases that matters, because the addresses can differ. The table's describe entry still needs a look: it should probably dynamic_cast the Store to Described and answer nothing when the store isn't one. Deleting through Store& relies on Store having a virtual destructor, which I should confirm. The test should still see {"forwarding", ""} crossing the table from a StoreWrapper-based store. Ideally a store without Described should come back with an empty description. While here I'm also letting the formatter rewrap the long lines and comments.